When saving a picture from the review window, the file dialog's list of formats and the formats the saver actually writes are kept apart, so they can drift. The dialog may offer SVG on a build whose Qt has no SVG module, or miss a format the saver handles. The formats offered should be exactly the formats written on each build, with SVG offered only where it works.

Today savePlot sits in the review charts code and picks the output by the lower-cased suffix. A .png goes through QCustomPlot::savePng and a .pdf through savePdf. A .svg is painted through a QSvgGenerator only when KELMO_HAVE_SVG is defined; otherwise it returns a message asking for .png or .pdf. Anything else is refused. The save dialog's filter string is built elsewhere, probably in the window's askAndSave, so two separate places each decide which formats exist. Nothing ties them together, and the SVG case depends on the build.

I'll move savePlot out of the charts code into its own small picture-file unit. That unit will also provide the dialog filter, so both answers come from the same place and the same KELMO_HAVE_SVG condition. The charts source then loses its QSvgGenerator include and the savePlot definition, and the charts header loses the declaration. The window and the tests will include the new header, and the build will need the new source file. A test should take every "(*.ext)" from the filter and try saving png, pdf, svg, gif and jpg. A suffix should count as offered exactly when the saver writes a non-empty file for it, and the filter should offer at least two formats. That way it passes both with and without the SVG module.